Every short wait between requests, such as AlphaVantage's one second between calls, currently flashes a countdown, so nearly every call shows wait noise. Short waits should pass quietly, like the ordinary pause. Longer waits, such as hitting FinnHub's allowance, should still count down visibly.

In CBrindleDlg::WaitForTurn, the loop takes the longer of pauseLeft and gateLeft as its step. It switches to the whole-second countdown whenever gateLeft exceeds pauseLeft, however small the gap is. With AlphaVantage's spacing of a second between calls, the gate outlasts the pause on most calls. The countdown then appears for a moment and vanishes again, which reads as clutter rather than information. Below a couple of seconds there is nothing useful to count.

I add a threshold, kCountdownFromMs, set to 2000 ms. A countdown begins only when gateLeft reaches it. Once `counting` is true, the countdown keeps going even after the remaining time drops under the threshold, so a long wait counts right down instead of going silent near the end. I still need to check how `counting` gets set. A gate wait under the threshold simply sleeps the step like the pause does. I use one constant rather than a per-service rule because the problem is the length of the wait, not which service causes it. Tests should pin down three things: a wait of about a second shows no countdown, a wait of several seconds counts down through its final second, and exactly 2000 ms counts.